The request reader accepts text parameters of any length and whole numbers of any size. It also keeps dates exactly as sent, so "01 apr, 2026" and "01 Apr, 2026" are stored as different days. A sale's profit is not checked at all, although it may be a loss. Oversized text and numbers should be refused with status 400, profits checked as signed whole numbers, and every date stored in one canonical spelling.

Today `value` hands back whatever text arrives, from the query or from a multipart part with no file name. `digits` checks only that a value is made of ASCII digits, so a huge value gets through and later overflows when the desk sums amounts. `date` confirms that `WireDate::parse` gives a valid date but then returns the raw input. Since the parser accepts month abbreviations in any letter case, one day can be stored under several texts, and lookups by text miss. `profit` uses `required` because it can be negative, so it is never validated.

I'll cap lengths at 500 characters inside `value`, so `required` and every typed reader inherit the cap. `digits` gets a ceiling of 10^12, and its failed-conversion case counts as too large as well. A new signed variant strips an optional leading "-" and applies the same checks to what is left. `date` will return `WireDate::format` of the parsed date. `addProductSale` must switch `profit` to the signed reader. The capacity test pads with 600 characters, so it needs to drop below the cap. Tests should pin the exact 500/501 boundary, 10^12 against 10^12+1, that "-5" passes while a lone "-" fails, and that a lowercase month round-trips in canonical form.